The mock exam paper's source check reports its outcome as a plain string, and an empty string means the sources are whole. Callers have to remember that convention, and nothing stops a caller from dropping the result by mistake. The same is true of the probe-leftover recovery, the choice draw, the workspace reset and the kind preparation: their results can be ignored silently. The check should report success or a failure message in a form the type system makes clear. The other functions' outcomes should not be discardable without a compiler warning, so a paper never goes ahead on an unnoticed failure.

Today checkPaperSources returns a QString. It collects problems such as a missing type introduction, bank, template or filler, or a bank too small for the level, and returns msg::incompleteBank(...) when there are any, or an empty QString otherwise. In uGenerateMockPaper the caller tests isEmpty() on that string, which is an implicit contract: "" means fine. The project already has plat::Result<> in platform/result.h, with plat::Ok and plat::failure(...), and setupMockServer is being read as a Result too. So I'll make checkPaperSources return plat::Result<>: plat::Ok when problems is empty, otherwise plat::failure carrying the incompleteBank message. The caller then checks the result's truth value and shows sources.error() through msgOk. The header needs the include, and the comment should describe whole-or-failure rather than the empty-string convention.

I'm not turning the QStringList-returning steps (uDrawMockChoiceQuestions, uResetMockWorkspace, uPrepareKindQuestions) into Results. They return lists of failures that feed incompletePaperMessage, so a list is the natural shape. What they lack is a guard against being called and ignored, so they and recoverProbeLeftovers get [[nodiscard]]. That matches the same treatment being applied elsewhere, including writeRequestFile, the pickers and readLocalIPv4. Adding nodiscard means any existing call site that drops a return value will now warn. Those sites probably need a look, and where dropping is deliberate they should go through plat::ignoreFailure with a reason.

For tests, a level with a missing bank or template should still show exactly the incompleteBank message and leave the level buttons usable. A whole source set should let state.levelChosen be set.